The playback tests never check three behaviours that users depend on. When a source has a tempo-synced version, it should be used only when the host tempo matches that tempo, allowing tiny rounding differences but not real tempo changes. Note velocity should scale output level in proportion to velocity. Removing a source while a slice is playing should cleanly end that slice at the block boundary and start a fresh chop from the sources that remain, with the playing index still valid. I want tests that pin all of this down so later refactors cannot silently break it.

The processor keeps a `loadedSources` list guarded by `sourcesLock`. Each entry can carry a `syncedBuffer` and a `syncedBpm` next to the plain audio. At note-on it probably compares the host tempo with `syncedBpm` and picks one buffer. The existing `PlaybackChoices` tests cover slice probabilities, but nothing shows which buffer is chosen at which tempo, how velocity maps to gain, or what `removeSource` does mid-playback. I fill both buffers with different constant values, 0.25 for the plain one and -0.5 for the synced one. One output sample then tells me which buffer played, with no decoding. I check three host tempos against a `syncedBpm` of 128: exactly 128 and 127.995 must count as synced, and 127.98 must not. That brackets the tolerance without tying the test to its exact value. I set the synced fields directly under the lock, since that is what a loader would produce.

For removal I reuse the index-ramp audio so `decodePositions` and `discontinuities` can show where a new slice starts. I run five blocks after the note-on, remove source 0, and expect a slice start at sample 512*6. That probably means note-on itself renders the first block, which I need to confirm in the rig. I also check that the source count drops to 2 and that `playingSourceIndex` lands in [0, 2). A stale index left pointing past the shrunk list is the edge case most likely to slip through.

For velocity I use a constant 0.5 source and note-on velocity 32, and expect exactly 0.5 × 32 / 127. That pins the mapping as linear, scaled to 127, with no curve. I read a sample well past the start so any attack ramp is over. I put both checks in a separate `PlaybackSources` group.